In the flight preview, data fields already show live values from the replayed track, but dials still look exactly as they do in the designer: a frame and ticks with no needle. The dial should point at the live value of its field, scaled between its range minimum and maximum and held at the ends when the value falls outside. Where a field has no numeric value, or the range is empty, the dial should stay as it is in the designer. This lets a layout be checked against a real flight the way it will look on the instrument.

Right now `R8element::PaintMe` passes the live-value source only to `PaintDataField`. `PaintDial` gets the width and zoom, and it even marks `z` as unused. It draws a dotted frame and the tick arc and nothing more, so a dial in the flight preview carries no information. The live values come through `FieldTextSource`, whose only method is `FieldText`. That returns a string already formatted to the shape of the data type's sample digits.

A needle needs a number, not display text. I could parse `FieldText` back into a double, but that is fragile: the text is formatted for display, some fields are genuinely textual, and a "no value" placeholder would have to be recognised. Instead I'll give `FieldTextSource` a virtual `FieldNumber(iField, double*)` whose default returns false. Sources that know nothing about numbers then keep working unchanged, and a false result means "draw the dial as in the designer". `FlightFieldText` overrides it. The page-number field reports the page index. Other fields report `dNumber` only when the value exists and has no text form.

The needle itself goes in a separate `PaintDialNeedle`. It takes the centre and radius that `PaintDial` already computes for the ticks, so the needle lines up with the scale. The value is mapped to a fraction of the range and clamped to 0..1, so it is held at the ends rather than sweeping past them. It is then placed over the same 270 degrees the ticks cover, starting from the offset the direction attribute gives. The pen width and hub size scale with `z`, with a minimum of one pixel for the line, and the tip stops a little short of the tick radius.

`PaintDial` only calls this when all of the following hold: a source is present, `m_fRangeMax` is strictly greater than `m_fRangeMin` (this also avoids dividing by zero), `FieldNumber` returns true, and the value is not NaN. In every other case the image must be pixel-identical to the designer drawing. The declarations in the header change to match.

I'll add the tests to the field-text test. A small `Fixed` source returns one number for every field, or declines to give one. A helper paints an element onto a white 130×130 image. A second helper finds the centroid of the pixels that differ from the needle-less drawing, which is where the needle is.

For a 120×120 dial at zoom 1 with direction "Right" and range −5..5:
- With a text-only source, the image must match the plain one.
- At −5 the ink should sit in the upper left.
- At 0 it should point right, level with the centre.
- At 99 it should be clamped to the lower left.
- Once the range is made empty, a value must draw exactly what a null source draws.

I'll also pin down the data-field box. A live "7" must paint differently from the sample digits. With live values the selection pattern must not show, so selected and unselected boxes paint the same. I believe the box painting already behaves this way, but that still needs a look, and the test will guard it either way.